Every Windows-emulation module spells out its own failure messages. The page fetcher has a private table of URL-moniker errors, file streams use errno text, the shell file operations print `ec.message()`, and registry errors lose their code entirely. The same failure therefore reads differently depending on where it surfaces, and some callers can't recover the HRESULT at all. I want one consistent, readable wording for each Windows error code, used everywhere, with the code preserved alongside the message.

Right now `FetchErrorText` in the net module carries its own switch over the INET_E_* codes other than INET_E_NO_SESSION, E_ACCESSDENIED, E_ABORT, E_OUTOFMEMORY and HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). It falls back to "The page could not be loaded (0x%08X)." for anything else. The INET_E_* constants sit in a header next to the BINDSTATUS values, and other HRESULT constants live in yet another header. The file-stream, file-operation and registry code each build messages their own way. The cause is simply that no shared mapping from code to text exists.

I'll put that mapping in one place, platform/win/ErrorText.h, with `ErrorText(HRESULT)`, `Win32ErrorText`, and errno-to-Win32 and errno-to-HRESULT helpers. The HRESULT constants move there too. I could leave the fetcher's table and have others call it, but that ties file and registry errors to net wording. Instead `FetchErrorText` just forwards to `ErrorText`, and its callers stay untouched.

The shared table has to keep every fetch-specific string exactly, or page-error displays change. That includes the ERROR_FILE_TOO_LARGE case and the hex fallback. I still need to check whether that fallback should stay page-worded now that it is generic. Elsewhere, stream exceptions and registry exceptions will carry the code, and `CodeOf` will map through the errno helper.

Tests should pin each listed HRESULT to its old string, plus the fallback for an unknown code.